The software beeper's threads can outlive the library that holds their code. Today the beeper is torn down only when THal is destroyed, which may happen while the library is being unloaded. Its destructor gives each thread a bounded join and then moves on, so a thread can still be running, or still starting up, after the library is gone. Uninitialize also does nothing, so callers have no clean point at which to stop the beeper. Teardown should stop both threads fully before returning, it must not hang during unload, and Uninitialize should stop the beeper.

Right now Start creates the done thread, opens a probe wave output against that thread's id, and then creates the beep thread. It returns as soon as the threads exist, with no check that either one has started running. The destructor sets m_stop, posts a quit message to the beep thread, joins it with kStopWaitMs, then sets m_waveDone and does the same for the done thread. When the timeout runs out the destructor just carries on. A thread that is still alive at that point is running code that is about to be unmapped.

The obvious fix is to make both joins wait without a limit, since a thread running this library's code has to end before the library goes away. Waiting forever is only sound if each thread is sure to end quickly once it gets the quit. A tone that is playing ends at the m_stop mark or at its wave-done wait, and m_stop is already set before the beep thread's join, while m_waveDone is set only after that join. The remaining risk is a thread that has not reached its message loop yet. The first queue call on a thread sets up the thread's own storage, and that takes the loader lock. If the destructor runs during unload while holding that lock, a thread still in that setup can never finish, and an unbounded join then hangs for good.

So I will have each thread touch its queue with a keeping PeekMessage at the start of its main function, then set a manual-reset ready event, m_doneReady or m_beepReady. Start waits on each event before it goes on, which means the done thread's queue is ready before the probe opens against its id. I will put this in one static EnterLoop helper, because both thread mains need the same steps. Once Start returns, neither thread still needs the loader lock, and the unbounded joins can always complete.

THal::Uninitialize should reset m_beeper, so a caller can stop the threads outside of unload, and beeps play nothing until Initialize runs again. The header comment that mentions the 1000 ms wait needs updating. Tests should pin down three things: destroying the beeper right after Start returns finishes and leaves no live threads, destroying it during a long sequence returns promptly, and Uninitialize followed by Initialize brings the beeper back.